The bridge's end-to-end scene tests cover plain connections and refused credentials. They do not cover several things operators depend on. One is a TLS broker that uses a private authority and requires a client certificate, set up with `--ca-file`, `--cert-file` and `--key-file`. The others are flood behaviour under `--min-interval` and `--max-endpoints`, and junk arriving on the xAP side. I want scene tests that pin each of these down against a real broker and a fake device. A regression in TLS setup, state coalescing, the table limit or input handling should then fail the suite before it reaches anyone's house.

The existing scenes in this file start a broker, an `Observer` playing Home Assistant, and the bridge against a fake xAP device. The last scene checks that refused credentials are named and that forgetting removes the device. Nothing here runs TLS end to end. Nothing drives the rate limiting or the endpoint limit, even though `makeTlsFiles` can already produce a CA, a server pair and a client pair.

For TLS I want one scene that walks through the ways a setup goes wrong, then the one that works. The broker is started with `cafile`, `certfile`, `keyfile` and `require_certificate true`. The wrong setups are these:
- a bridge given only the CA, which the broker turns away;
- a bridge told to trust the client certificate as its authority, which must not believe the broker;
- certificates with no CA at all, which is a configuration error whose output mentions "need CAFile".

The first two run with `--once`, and I expect exit status 1 within 5 seconds. Last, the full flag set should bring the device up, and a `set` from the observer should come back as state. The server certificate currently carries only an IP subjectAltName. I am adding `DNS:localhost` as well, probably because some path in the bridge or observer names the host rather than the address. I still need to look at which one does.

For floods, the bridge runs with `--min-interval 0.4` and `--max-endpoints 6`. I fire 201 alternating lamp events. The last one, index 200, is "off", so the final published state must be "OFF". After settling, at most 3 new state messages should have gone out. That bound is loose enough not to be timing-fragile, yet it still proves coalescing happens. Asserting an exact count would race the interval.

To fill the table I broadcast reports from ten distinct sources. That needs the fake device's `send` to become public, with a comment that it broadcasts any text as the device would, instead of staying a private helper behind `report`. My expectation is that flood-dev-1 gets a discovery config and flood-dev-2 does not. The existing device's endpoints probably already take part of the six slots, so the cut falls there. I will check that against how the bridge counts endpoints before trusting the exact boundary. The log must contain "the endpoint table is full (6 endpoints" and say "table is full" only once, which I check by comparing `find` with `rfind`.

Then come the hostile inputs:
- a frame whose source carries MQTT wildcard characters and whose state is "sideways";
- a 70000-byte blob;
- a truncated header.

None of these should change anything or stop the process. The test ends by proving the bridge still round-trips a `set` to "ON". I keep these inside the flood scene rather than in a separate one. The bridge is already running with the limits in place, and surviving junk after the table is full is the harder case.

What the tests must pin down is observable behaviour only: exit codes, the config-error text, last-value-wins, a ceiling on published states, the table boundary, a single warning, and continued service. They should not rely on internal counters.